Progress reporting is defined separately in each place that reads a file. The shot index scanner has its own callback type, and the QC analyzer has another, plus a separate cancel-flag pointer. This makes callers juggle two conventions. The scanner's progress can also climb past 100 when shots are many and small. We want one shared progress type, carrying both the callback and cancellation, used everywhere, with scanner progress reading as a percentage.

Today `ShotIndexScanner` declares its own `Progress` as a `std::function<void(int)>`. Its header comment says the step is recordCount / 100, with 0 below 100 records, so the value can run past 100. `PickQc::Analyzer` declares a second `Progress` and takes a `const std::atomic_bool *cancel` next to it. `QcPass` and the edit re-judging code pass that pointer along too. I'll move all of these to one shared progress type in its own header that bundles the callback with an optional cancel flag. Then `run()`, `setEdits()` and `scan()` each take a single progress argument, and `shotindex.h` no longer needs `<functional>`. Callers that passed bare lambdas have to wrap them explicitly: the browse dialog, the benchmarks, the checker tool and the tests. The truncation test passes the cancel flag through the same object.

The scan's rule becomes: move by one percent at a shot start whose first record has reached the next hundredth, at most once per shot. A file with few records therefore moves once per shot, and the scan no longer goes above 100. The scan ignores cancellation and always runs to the end; the comment should say so. Tests should pin that values run 1, 2, ... with no jumps, cap at 100, and don't depend on block size. When the record count doesn't fit in int32, the empty index gives no progress calls.